A player racing the marble course has nothing to race against except the clock. They want an earlier run's marble shown on the course as a see-through ghost, at the position it held at the same moment of the current race. It must not collide with or affect anything in the race. Being able to chase a previous run makes it much easier to find faster lines.

Scene owns every shader, texture, model and support object of the level and the race run on it. It keeps the race's simulation time, which getSimulationTime exposes and which drives the moving obstacles. That same clock is the natural key for looking up where the recorded marble was. So I give Scene a non-owning pointer to a GhostTrack: a forward declaration next to PhysicsWorld and BackgroundMusic, a member defaulting to nullptr, and a setter and getter. Null means no ghost. The caller owns the track and keeps it alive while it is set, so Scene never deletes it. That keeps recording and loading out of the scene.

The ghost stays out of the physics world entirely, since it takes no part in the race. A private drawGhost does the rendering. It sits next to drawOpaqueModel, but the ghost is see-through, so it probably belongs in the transparent pass with blending on and depth writes off. It also has to handle times past the end of the recording, likely by holding the final position. The render loop has to call drawGhost only when ghost is set. A test should pin down that a scene with no ghost draws exactly as before, and that the ghost's position follows simulationTime.